Once a device's veth pair has been built for a node, a later failure in the caller's own step leaves that pair behind in the service's namespace. This happens, for example, when the DHCP client task cannot start because threads have run out. The service should clean up after such partial failures so that stale links don't pile up while it is short of resources.

BuildNetworkDevice creates the veth pair, reads the host end's index into a local hostIndex, and hands back a BuiltDevice. That result holds the node end's name, the logger and the dhcp flag, but not the host index. So once the build returns, the caller has no handle on the host end. If the caller's own next step fails, nothing can delete the pair. That step is probably dhclient4, which now returns an error when its task cannot start. I'll store hostIndex in BuiltDevice right after the index is known. I'll also add a small RemoveNetworkDevice that opens an Rtnl and deletes the link by that index. Deleting one end of a veth removes both.

The edge case is a BuiltDevice with no host end. Its hostIndex stays 0, and the function returns no error without touching netlink. I still need to check that createNetworkDevice calls the new function when dhclient4 fails, and that it keeps the original error. A test should exhaust threads (perhaps via a process limit) and check that the link is gone afterwards.